Several widgets and handlers in the main window's operator column have names that say nothing about what they are. The WINDOW section's panel and caption are called Panel1 and Panel2. The CONSOLE caption is Panel4. The WINDOW right-click menu and its actions are PMW, PMWstatus, PMWhdmi and PMWmon. The handler that serves the whole CONSOLE keypad is named after the OUTPUT key alone, and the status timer's slot is StatusTimerTimer. These names make the code and the findChild lookups in tests hard to read. Rename them after the sections and jobs they stand for, with no change in behaviour.

In CreateOperColumn, the WINDOW section is built by MakeSection with the object names "Panel1" and "Panel2". The MODE, HINT, HDMI, STATUS and MONITOR buttons are parented to Panel1. A context menu PMW with checkable actions PMWstatus, PMWhdmi and PMWmon pops up from either panel. The CONSOLE section's caption is "Panel4". Relayout lists Panel1 among the seven stacked sections. None of these names says which section or menu it is. Every other section already follows the PanelXxxBack / PanelXxxCaption pattern (PanelComBack/PanelComCaption, PanelDTBack/PanelDTCaption, and so on), so these stand out as the odd ones.

I'll make them consistent. The WINDOW pair becomes PanelWindowBack and PanelWindowCaption, and the CONSOLE caption becomes PanelConsoleCaption. The menu becomes WindowMenu, and its actions become WindowMenuStatus, WindowMenuHdmi and WindowMenuMonitor. Then I'll look at the handlers. SBtnConsoleOutputMouseDown is connected to every keypad key: the digits plus SBtnBS, SBtnESC, SBtnConsoleOutput, SBtnConsoleInput and SBtnConsoleTake. Its name suggests only OUTPUT, so KeypadKeyDown describes it better. StatusTimerTimer becomes StatusTimerBeat, and its header comment should say it drives two jobs: FlashStatusButton and MarkRunningUtilities. The menu slots become WindowMenuPopup and WindowMenuStatusClick/HdmiClick/MonitorClick.

There are two ways to do this. I could keep the old member names and change only the object names, or the other way round. I'll change both together. Tests look widgets up with findChild by object name, for example the Caption() check on the WINDOW caption and the existence check for the monitor action. If the member name and the object name disagree, the next reader is left guessing. MakeSection takes both the caption's object name and the out-pointer, so each rename is a single call site in this function, plus the matching setObjectName calls for the menu and its actions.

I have to move the header declarations, the connect calls in ConnectOperatorControls and the method definitions in lock-step. The members to move are the TPanel pointer lists, the QMenu/QAction members and the renamed methods, and a missed spot simply won't compile. The context-menu lambda needs its captured call updated to WindowMenu->popup. The StatusTimer connect in this function must point at the new slot. The `sections` array in Relayout keeps its order; only the third entry's name changes. The disabled tooltips stay as they are, since they speak of "this WINDOW panel" and not of object names.

One risk remains, because object names are strings that the compiler can't check. Stylesheets, saved settings or anything else keyed on "Panel1", "Panel2", "Panel4" or "PMW…" would silently stop matching. That still needs a grep across the project before I'm done. The visible captions ("WINDOW", "CONSOLE") and the menu texts don't change, so nothing the operator sees should move.

The tests should pin down the new names. The section-order test in Relayout should expect "PanelWindowBack" in third place. The caption lookup should find "PanelWindowCaption" and still read "WINDOW". The presence check should look for "WindowMenuMonitor". The monitor-enable test should call WindowMenuMonitorClick and still see SBtnMonitor enabled with an empty tooltip. That proves the rename left the behaviour alone.